Today the only way to run a child program is with the parent's own console. Its output and error text land on our console, and it can read from our standard input. For runs where the program's chatter should not reach the user, we need a way to start it with nothing to read on its input and with everything it prints, output and errors together, saved to a new file at a path we choose. If that file cannot be created, the call should report that the program never started.

RunProgram builds a quoted command line from the arguments and fills a default STARTUPINFOA with only cb set. It calls CreateProcessA with inheritance turned on and waits for the child to finish. Because the startup info carries no handles, the child simply shares our console. Nothing in the function lets a caller choose where the child's standard handles point. That is the whole cause: the handle choice is fixed inside the function.

Rather than copy the command-line building and the wait logic into a second function, I'll move that body into an internal Spawn that takes the STARTUPINFOA from the caller. RunProgram then becomes a thin wrapper that passes the default startup info. The new quiet variant does three things. It creates the output file with CREATE_NEW and an inheritable SECURITY_ATTRIBUTES. It opens NUL for reading, also inheritable. It sets STARTF_USESTDHANDLES so that stdout and stderr both go to the file and stdin comes from NUL. Both handles have to be inheritable, or the child gets nothing, and bInheritHandles is already TRUE in the CreateProcessA call.

CREATE_NEW means an existing file makes the call fail. In that case I return a default ChildOutcome, which the header comment should describe as kNotStarted; I should check that this is really what the default holds. Opening NUL could fail too. I won't abort over that. I'll just guard the CloseHandle on INVALID_HANDLE_VALUE, though the child would then get an invalid stdin. The parent closes both handles once the wait is over. The header gets the new declaration.

Tests should check four things: that output and error text both end up in the file, that a child reading stdin sees end of input, that an existing output path gives the not-started outcome and leaves the file untouched, and that RunProgram behaves as it did before.